The main window lacks a way to recapture the portraits of characters in the list, so outdated or missing portraits can only be refreshed by hand. Users want a window-level action for recapturing portraits, available next to the other list actions such as the collection check.

The main window header declares a set of helper actions that each own one window-level operation. CollectionCheckAction and RosterExportAction are forward-declared, held as raw pointers initialised to nullptr, and, for the collection check, exposed through an accessor that dereferences the pointer. There is nothing equivalent for portrait recapture. I am following the same shape. PortraitRecaptureAction gets a forward declaration, a portraitRecapture_ member defaulting to nullptr, and a portraitRecapture() accessor. The alternative is to fold the logic into the window or into CollectionCheckAction, but that would tangle unrelated behaviour and break the one-class-per-action layout the header already uses.

Other code still has to change. The class itself needs writing, and the window constructor has to create the object, probably parented to the window like the others, and wire it to a menu item or the list pane. Like collectionCheck(), the accessor dereferences without a check, so it must never be called before construction. A test should confirm the accessor returns a valid object after the window is built, and that triggering the action recaptures portraits for the listed characters.